The companion's store, inbox writer and instance lock report failures by throwing a `Failure<...>` exception carrying an error code. Every caller, including the tests, has to wrap calls in try/catch just to learn whether an operation worked and why it didn't. A failed inbox write can also be silently ignored, because nothing at the call site forces the caller to look. We want these operations to return their outcome as a value: either the result or an error code the caller can inspect. Failures then become explicit at each call site, and checking them is plain, ordinary code.

Today `store().snapshot()`, `store.apply(...)`, `cli::prepareInbox(...)` and `cli::writeEvents(...)` return their results directly and throw a `Failure` on error. Likewise, constructing `cli::InstanceLock` throws when the lock is held. The tests reflect this. The store and inbox tests have a `codeOf`/`code` helper that runs a lambda and catches the exception. In this controller test, `writeEvents` is called without looking at any result, and `prepareInbox`'s path is used directly. Because failure is invisible at the call site, it is easy to drop an error.

I'm switching these to `std::expected`. `snapshot` and `apply` will carry a `SnapshotStoreFailure` whose `.code` is the `SnapshotStoreError`. `prepareInbox` and `writeEvents` will carry a failure with `.code` as `InboxWriteError`. The lock gets an `acquire` factory instead of a throwing constructor, and its error is the `InstanceLockError` itself. I prefer this to keeping exceptions plus a `try` wrapper. The codes already exist, so returning them keeps the same information and makes the caller decide at compile time what to do. `writeEvents` has no payload, so its result is just success or an error; in the tests `ASSERT_TRUE` on it is enough. A write with no events still counts as success.

In this file the updates are mechanical:
- `store().snapshot()` gets `.value()` before reading `tasksByID`.
- `prepareInbox(...)` gets `.value()` so the inbox path is a real path.
- Each `writeEvents` is wrapped in `ASSERT_TRUE`, so a failed write stops the test right away instead of timing out in `waitFor` or the deadline loop.

The controller itself, the companion code, and anything else that called the throwing forms probably need the same review, along with the `Failure<...>` catch sites.

The tests should pin down that each error code still comes back through the expected value: `decodeFailed` on an undecodable file that is left untouched, `readFailed`, `writeFailed` with the cache and file kept, `noApplicationSupport`, `folderCreationFailed`, `tooLarge`, and `alreadyRunning` for a held lock.